Reading a large CSV or text sheet row by row is slower than it needs to be. Even when the file is plain UTF-8 or ASCII, every line is decoded and every cell becomes its own QString before the consumer sees it, and the consumer often wants only the bytes, for example to pick out phone numbers. For a file the survey has already judged clean, and a separator that is plain ASCII, I want a way to take each row as its cells' UTF-8 bytes without decoding. Those rows must match the text reading exactly: the same cells, the same quoting rules, and the same stopping, size limits and failures.

Today cutLines reads the file in blocks. It decodes UTF-8 or the code page line by line, or UTF-16/32 block by block, into a QString. A LineCutter that knows only QString cuts that text into CellSpans. Then cellText builds a fresh QString for each cell, removing the quotes and collapsing doubled quotes, and scan collects the cells into a row with its trailing empty cells dropped. For a file whose bytes glance already settled as ASCII or UTF-8, all of this decoding and allocation is wasted when the caller only wants bytes.

The cut can safely run on the bytes themselves. Every character the cutter cuts at is ASCII: the quote, CR, LF, and the separator (on condition that it is ASCII). In UTF-8, no byte of a multi-byte character falls below 0x80. The quote-length guard also counts only ASCII units, so it counts the same whether it walks bytes or QChars. So I don't write a second byte cutter, which would drift from the grammar over time, and I don't decode and then re-encode, which defeats the purpose. Instead I make LineCutter a template over the text type, with a small ViewOf trait that supplies the view type and the separator, converted to UTF-8 for bytes. Overloads of isBreak and isAscii for char keep the loops identical. The unquoting loop moves into a template, appendUnquoted, that both cellText and the byte path use.

The byte path, scanUtf8, must give exactly what the decoder path gives, and that has subtle parts. The decoder takes each physical line on its own, so a UTF-8 mark at the start of any line disappears, not just the one at the file's start. NULs are also left out of cells. So I clean the buffer in place, stripping those marks and NULs, but only up to the last line break read, so that a mark split across a block edge is still caught. I carry lineStart across calls. Plain blocks, with no NUL and no mark, skip the rewrite. The cutter sees only the cleaned prefix, because a CR at its end may yet meet the LF of its CR LF once the bytes between them are gone. Uncut bytes move to the front of the buffer with memmove, and the next block is read right after them. The same maxLineChars check applies in both places it does in the text path.

Quoted cells need new bytes. I append them side by side into one buffer and reserve the whole span of the row first, so the QByteArrayViews into it stay valid while the sink holds the row. Unquoting never grows a cell, so the span is enough. Trailing empty cells are popped, a sink returning false ends with no failure, and the ticker allows stopping.

The file-open checks and the per-read checks for errors and growth past maxPartBytes become openFile and countRead, shared by both paths. In glance, the quote-parity check first tests for any quote at all. The reader has to offer byte rows only when the survey settled the file and every separator character is ASCII. The phone-number normaliser probably wants a byte overload as well.

Tests should read the same generated files both ways and require the same rows, the same outcome and the same undecoded line numbers. Every cell's bytes must be valid UTF-8 without NULs. The cases should include empty and near-empty files, marks in mid-file, NULs, CR LF cut at the block edge, and quoted cells with doubled quotes, breaks and separators inside them.